The in-memory file sink for the saving tests exists twice: once in the test support helpers and once, slightly different, inside the fuzz harness. I want a single shared in-memory file helper that both the tests and the fuzzer use, so the two copies cannot drift apart.

Today the test support header declares MemoryFiles and memory_opener. The source file behind it defines a MemorySink that writes at a position, grows the byte vector as needed, and counts flush and close calls. The fuzz harness has its own Files struct and its own MemorySink, and those do no counting. Its opener lambda repeats the same rule: a path that already exists fails with AlreadyExists, and otherwise an empty entry is made. The fuzzer cannot easily pull in the whole test support header, which brings in ffmpeg-driven streams and tool runners, so it keeps a copy.

I'll move MemoryFiles, MemorySink and memory_opener into their own header and source file, memory_files.h. It stays in the testing namespace and depends only on the file sink interface. Then I'll drop the map include and the declarations from this header and point readers to the new file. The fuzzer switches to testing::MemoryFiles and reads from `files` instead of `bytes`. The writer tests include the new header. The build files probably need the new source added for both the test and fuzz targets, which still needs a look. A test should confirm that a second open of the same path still reports AlreadyExists, and that the closed and flushed counters still increase.